When a set file's parameter line announces personality variables but no names follow, the reader leaves the personality read-order choice enabled, although there are no personality variables to order. The choice should be enabled only when at least one name was actually read, so damaged files cannot leave the form misleading.

Right now, when personalityNamesFollow_ is set, SetFileReader just calls readNamesInto on CmbPerVar with personalityCount_ and moves on to the constructs. Nothing compares what was read with the flag. If a file announces personality variables and then stops, the list box ends up empty while GroupBoxPV and the before/after radio buttons stay enabled, because the flag alone is what counts. I think the fix belongs right where the names are read. I'll wrap that call in a small helper that reads the names and then enables the group box and both radio buttons exactly when CmbPerVar holds something. It shouldn't depend on the announced count, because that count is the thing a damaged file gets wrong.

For the test, I'll add a case to the existing read-order test using the parameter line " 2 2 0  10101 000000 000010" followed by only a blank line. It should show an empty CmbPerVar and a disabled GroupBoxPV and RBPerBeforeDy. The existing before/after cases that have names already confirm those controls still end up checked as expected when names are present.